After a cancelled or killed setup run, or after the product is uninstalled, starting the distribution's Setup again proposes a folder like C:\Trenvika instead of the Program Files folder. The distribution's Root Name should keep its folder form, as written, so Setup keeps proposing the intended location.

Today ShowInstallFolder reduces m_szProductKey to its last component with LastComponent, so the uninstall-list entry is named by a bare name. Just before the folder is shown, it writes that bare name back through m_held.Write under kProductKey. The comment says this is meant to make a cancelled dialog propose the same folder next time. In practice the script's "%programs%\Trenvika" becomes "Trenvika", and the next start resolves that to C:\Trenvika. This happens whether the run was cancelled, killed, or completed and later uninstalled.

I will stop writing the key back. The bare entry name is already computed in memory on every start, so nothing needs to persist it. I will rewrite the comment to explain why the folder form stays. Other places that write kProductKey, and the version-up path through FindPreviousInstallation, still need a look so that nothing else flattens the name. A test should install, use and uninstall the product, then read [Root] Name from the medium's Setup.ini and expect "%programs%\Trenvika".